Resolving a path caselessly, where backslashes are turned and each name is matched without regard to case, re-reads every directory on the way at every lookup. Games open many files in the same few directories, so this work repeats. Listings should be kept between lookups to save it. Lookups must still return exactly what is on disk: a file created or deleted after an earlier lookup has to be found, or no longer found, at once.

Today plat::ResolvePath probably lists each directory on the path whenever a component fails to match exactly and has to be matched caselessly. The existing test checks that backslashes are turned and that "mat/sky/SB0.ZD" reaches "Mat/SKY/sb0.zd", and it also reads "sky" back from a file. My plan is to keep each directory's listing together with the directory's last-write time. A kept listing is reused only while that time is unchanged. Adding or removing an entry bumps the directory's time, so that is the signal to read the listing again.

The weak spot is timestamp granularity. A file can be created in the same clock tick in which I read the listing, and then the time looks unchanged although the listing is stale. So I will keep a listing only for a directory whose last change is comfortably in the past, and re-read any directory that changed a moment ago at every lookup. That keeps correctness without watching the filesystem for changes, and the common case, old data directories, still gets the saving. A name that cannot be resolved keeps falling back to the path as given.

The test needs an extra include of <chrono>. It pushes the directory's time back an hour so that its listing is kept. It then checks that a missing name comes back unchanged, that a newly written file is found, and, after the time is pushed back again, that a deleted file is no longer found. It ends by checking that a freshly changed directory is read at every lookup.